In the library window, clicking a column header does nothing. The list always shows the newest entries first, so there is no way to order results by number, date or another column. Users should be able to click a header to sort by that column and click again to reverse it. The whole result set must be ordered, not only the rows already loaded, because results are fetched page by page.

Today TLibraryModel::entry fetches a page of kPage rows through fLibrary.fetch with only the filter, offset and count, and caches pages in fPages, clearing it once it holds more than 64. The table never enables sorting, so header clicks are ignored. QSortFilterProxyModel is not an option here, because it would sort by reading every row, and that would force every page to load. The library has to order the query itself. So the model keeps a current sort (column, descending) in fSort and passes it to fetch. That fetch probably needs its signature extended on the library side, and that still needs checking. An override of sort() maps Qt's column and order into fSort, treats an out-of-range or negative column as -1 (newest first), and returns early if nothing changed.

Any other change requires a full model reset. Only the library knows where each row ends up, so layoutChanged with persistent index mapping cannot work. The reset also drops the cached pages. In the form I turn on setSortingEnabled. Before that I set the sort indicator to -1, so the initial state stays newest-first and no column looks selected. The test should click the Number header twice and check order().column, then check values at row 0, a row on the second page and the last row. They should come out ascending on the first click and descending on the second.